The transition chooser dialog exposes its widgets and selection handler under opaque names such as List1, StG2, Button2 and ListClick. Tests and callers that use them cannot tell what each one is. These public members should get descriptive names that say what they hold or do, and behaviour should stay exactly the same.

TransitionChooser has two substance lists, one transition grid for each side, an OK button ("принять") and a cancel button ("отменить"). A per-side handler runs when a list's selection changes, and Validate enables the OK button. None of this needs new behaviour. The trouble is that StG1 says nothing about holding transitions, Button2 hides that it cancels, and ListClick describes a mouse click when it really fires on itemSelectionChanged, which setCurrentRow also triggers. I am renaming them to FirstList/SecondList, FirstTransitions/SecondTransitions, AcceptButton/CancelButton and OnSubstanceSelected. That fits the same cleanup going on in SubstanceChooser and the phase diagram window.

This is a rename only. I keep the `which` argument and its 1-or-2 meaning rather than splitting the handler into two, so the side lambda in the constructor still passes `which`. Every use in the constructor, Reset, OnSubstanceSelected and Validate has to change, and so do the phase diagram window tests, which reach these members directly. The existing test assertions on list counts, grid text and AcceptButton enablement are enough. If they compile and pass under the new names, behaviour is unchanged.